Question and spelling squares draw from every question and word in the database, whatever the seat's level. A beginner can get the hardest items. Each square's question or word should be drawn only from the items at the current seat's level.

QuestionAndSpellingWindows is the concrete SquareWindows that opens frmQuestion and frmSpelling. Its LoadQuestion and LoadSpelling overrides take only the owner, square code, token, database and seat player (and, for LoadSpelling, the chance), so nothing says which level to draw from. The forms themselves now take an ItemLevel and pass it on to the square through SetLevel. The SquareWindows interface probably gains the same parameter, because the test fake NoSquares overrides both methods with a trailing ItemLevel. The board should pass the seat's level through the interface rather than have each form look it up, which keeps the forms free of board state.

I add ItemLevel level with a default of ItemLevel::Any to both overrides. Callers that do not know a level then keep drawing from everything. The default on an override binds to the static type of the call, so the base declaration should carry the same default. The implementation needs a look so it forwards level to the form's LoadQuestion and LoadSpelling. A test should check that a level-restricted seat only ever gets items at its level.